An auto-sized label re-runs its sizing on every font, caption or layout change. A report script may change a label's font or caption thousands of times per run before anything reads its size, and each change still recomputes the bounds and moves the labels it pushes. Sizing should wait until something actually needs it, such as a read of the label's bounds or of a label it pushes. When the size is finally read, the label and its linked labels must end up exactly where sizing after every change would have put them, whatever else changed in between.

Today SetCaption, SetLayout and FontChanged each call AdjustBounds directly. The text extents are cached in FTextExtents, so the existing test only counts one measurement per distinct font and caption. Even so, the whole bounds update runs on every change, and when the label has a FLinkLabel it probably repositions that chain through MoveLinkedLabel each time. A script that cycles font sizes per record pays for all of that on every step, even though nobody looks at the result until later.

My plan is to put the deferral in the base control, so that every read of bounds notices it. TControl gets a stale flag that MarkBoundsStale sets. BringBoundsUpToDate clears the flag and calls a virtual UpdateStaleBounds. Left, Top, Width and Height go through an UpToDate() accessor that runs this first. BoundsRect, ClientWidth, ClientHeight and the single-field setters read through those accessors instead of the raw fields. In the label, TextChanged replaces the three direct AdjustBounds calls. It sets FTextSizeStale, marks its own bounds stale, and walks FLinkLabel marking each pushed label stale too, because their positions depend on this label's width. The walk uses the same cycle guard as SetLinkLabel. UpdateStaleBounds first brings FLinkedBy up to date, since this label's left edge comes from the label that pushes it. Only then does it run AdjustBounds if the text size is stale. I prefer this to an explicit begin/end update pair because scripts would have to call that themselves, and they won't.

The hard part is keeping the end state identical to sizing after every step. Anything AdjustBounds reads must be applied on top of a size that is already up to date. So SetAutoSize, SetAlignment, SetMMOffsetV, SetMMOffsetH, SetParent, SetBounds and SetLinkLabel all call BringBoundsUpToDate before they change anything. SetAlignment and the offset setters become out-of-line for this reason. SetLinkLabel also brings the old and the new linked label up to date, and the destructor brings FLinkLabel up to date before it unhooks, so a pushed label lands where a pending size would have put it.

Two cases cannot be deferred. A centred label keeps its centre through integer halving, so the rounding of each intermediate width accumulates, and skipping steps would drift. A label with observers is shown in a view and needs its size at once. Both take the immediate path: bring bounds up to date, then AdjustBounds. TextChanged also does nothing when AutoSize is off, when there is no parent, or while reading or loading. That mirrors the conditions under which sizing would have been pointless anyway, though I should check that AdjustBounds itself already bails out in those cases so that nothing is lost.

Loaded and SetName are left as they are. I still need to check whether other base-class code reads FLeft or FWidth directly and bypasses UpToDate, especially painting and printing. Print probably reads bounds through the accessors, but that needs a look.

Tests should pin down two things. First, the measurement count: a thousand font changes plus a caption change without any read measure nothing. Reading Width then costs exactly two measurements, the label's and a fresh reference label's, and the width matches a new label with that font and caption. Reading after every change still measures each of the eight sizes only once. Second, equivalence: for a set of step sequences, the final bounds of the label and its linked label must equal those from reading after every step. The sequences cover right and centred alignment, a new left edge, new bounds, an alignment change, turning AutoSize off, an offset, removing the parent, pushing the linked label, deleting the pushing label and dropping the link.